Formulas that the spreadsheet itself would refuse still get through in some places, and the places that do refuse disagree. The memory host and the workbook-file host check only a formula's length. Only the file-form check also looks at how deeply function calls nest. None of them catches a line break right before a whole-column or whole-row reference. All three should refuse the same formulas, for the same reasons, in the same words, so that behaviour does not depend on the host.

Today BeyondFormulaLimits checks that the file text plus the missing "=" fits in kMaxFormulaLength. If the text has more "(" than kMaxFunctionNesting, it lexes the text and tracks which open parentheses belong to a call, meaning a Name token right before the "(", and refuses past 64. That lexing passes u'.' as the separator, although the file form's list separator is ",". CheckFormula and XlsxRange::FileText compare only against FormulaLimit(), each building its own message. Fixing only one caller would leave the others drifting, so I'm moving the length, nesting and line-break-before-whole-column decisions into one shared refusal module built on the lexer. BeyondFormulaLimits becomes a thin wrapper: LengthRefusal with size()+1, then NestingRefusal with ",". The hosts call Refusal with their own separator: the memory host through a new ListSeparator(), the file host through its dialect's list character. kMaxFunctionNesting leaves the header, and the comments there and in the memory host's description need updating. The message wording changes, so callers of BeyondFormulaLimits still need a look to see how they phrase it.

The tests should cover the edges. 64 nested calls pass and 65 are refused, including _xlfn.-prefixed names. Bare parentheses and look-alike calls inside literals, quoted sheet names and brackets don't count. A break before A:A, $B:c, XFD:$XFD or 2:2 is refused. A space without a break, a range like A1:A2, a sheet-qualified column, an out-of-range column or row, row 0, and a separator other than the host's are not. The length limit holds exactly at 1024.